In the input dialog, a prompt containing a single word wider than the prompt area, such as a long project name with no spaces, gets clipped. The user cannot see the whole prompt. The whole prompt should show, with the long word broken across lines. The dialog should grow taller, not wider, and ordinary prompts should still wrap between words.

Today NvInputDialog builds the prompt as a plain QLabel with word wrap turned on. It sizes the layout through measurePrompt, which measures with Qt::TextWordWrap alone at units.horz(164) and clamps the width to that room. A word-wrapping QLabel never breaks inside a word, so an overlong word runs past the label's geometry and is cut off. The measurement also holds the width to the room without adding lines for the overflow. To fix this, measuring and drawing must use the same flags. Those flags should add Qt::TextWrapAnywhere only when some whitespace-separated word is wider than maxWidth. That way normal prompts keep breaking between words. I will put that choice in a helper shared by measurePrompt and the dialog. The prompt widget becomes NvMessageTextWidget with a flags argument, because it already paints with explicit flags and QLabel cannot be made to wrap anywhere. I compute promptWidth once and use it for both the flags and the measurement.

Tests should check that a long-word prompt's bounding rect, taken with the widget's flags, fits inside the label. They should also check that the dialog keeps the plain dialog's width but is taller. A plain prompt must not get wrap-anywhere. The measurePrompt test changes from expecting width exactly 200 to expecting width of at most 200 and enough height for the broken word.